Parallel fitness evaluation cannot start until the whole population is built. While the calling thread breeds the new generation, the worker threads sit idle, and only then do all of them evaluate together. I want evaluation to overlap with breeding: members should be evaluated as they are added. The results must match the current behaviour exactly: the same fitness values, the same solved flag, and the same warnings and first fatal report in index order. It must also be possible to give up a started round cleanly, with no thread left running.

Today `Evaluate` reads `members->Size()` once and sizes `failed` and `texts` to it. It resets `next` and `firstFailed`, bumps `round`, wakes the workers and joins them in `RunShare`, then waits on `finished` for `running == 0`. `RunShare` claims indices with `fetch_add` and stops at `size` or past `firstFailed`. So the whole round assumes a population that is already complete. There is no way to start before breeding ends, which is where the idle time comes from.

I will split the round into phases. A begin step sizes `failed` and `texts` by the population's capacity, since the final size isn't known yet. It resets the counters, clears the copies' solved flags and wakes the workers. A close step marks the round complete and waits for `running == 0`. `EvaluateAsAdded` begins a round that is not complete. `Evaluate` begins one only if it isn't already running on that population, marks it complete, takes its own share and closes it. After that, the in-order reporting runs unchanged over `members->Size()`. `Abandon` closes the round without reporting and clears `population`. The destructor must call it first, or workers would keep polling a population that may be gone.

In `RunShare` I can no longer blindly `fetch_add`. An index claimed beyond what has been published would leave that worker stuck waiting on one slot. So I load `next`, check it against the published count and claim it with `compare_exchange_weak`. When nothing is available, the worker returns if the round is complete. Otherwise it sleeps about 20 microseconds and retries. Polling keeps adding a member free of any notify. A condition variable would mean the population signalling the evaluator on every add. The completeness check must re-read the published count after the acquire load of `complete`. Without that, a member published just before completion could be skipped. The `firstFailed` cutoff stays as it is.

Some things need a look outside this file. Population has to provide `Capacity`, a published count and `GetPublished` with release/acquire semantics. Members must be fully built before they are published. At close, `Size()` should equal the published count, or the report loop would read unevaluated slots. An abandoned round still lets workers finish members that were already published. Because the copies' solved flags are reset at begin, that work does not leak into the next round. Calling `Evaluate` on a different population than the open round abandons the old one first.

Tests should pin down a few things. First, evaluating 200 members as they are added, with pauses in between, gives the same fitness values and solved flag as the serial order. Second, abandoning a round on another population and then evaluating again counts solved only from the new round. Third, with a warning, a slow failure and many later failures added during the round, the output is exactly the warning followed by the first failure's fatal report.